Client maintenance accepts any text as a postal code, even for Canadian addresses, so codes end up in mixed forms ("h2b2b2", "H2B-2B2"), and some are plainly malformed. For a Canadian client, the postal code should have to be a real Canadian code, refused with a clear message when it is not, and stored in one standard spaced, upper-case form. Codes for other countries must stay free text. Supplier maintenance should behave the same way. The rule that a postal code is required only under Canadian terminology should keep working, and the tests should cover it.

Right now ClientRules only checks that a postal code is present, and only when the inputs say the company is not international. It never looks at the country or the code's shape. The file also has its own copies of helpers: `trimmed`, an `exists` that suspends the cursor after `findKey`, a `from_chars`-based `numberOf`, and inline account checks. SupplierRules probably has near-copies of the same helpers. The Canadian-form check belongs to both modules, so I'm moving the shared pieces into common/core/MasterRecordRules: existence by key, trimmed text, number parsing, account acceptance, `isCanada`, `canadianPostalCode`, and `postalCodeRequired` driven by the "N" intl setting. TableOpenError moves from custmaint into common/core, so catches now use `core::TableOpenError` and the includes change with it.

The new client check runs only when the code is non-blank and the country is Canada. A blank code stays the required-code rule's business, so one mistake doesn't produce two messages. A valid code is written back in canonical form, so a lower-case, unspaced "h2b2b2" is stored as "H2B 2B2". A code that has no canonical form is refused with `kMsgPostalCodeForm`. The inputs flag changes from `international` to `postalCodeRequired`, so the existing required-code test has to change with it.

The tests need to pin down several things. `postalCodeRequired` is true for "N" and "n", and false for "Y", "y", an empty string, and anything else. A Canadian code is normalised on post. Short codes, codes with a leading digit, and hyphenated codes are refused with the form message. A US ZIP+4 code passes untouched. On the supplier side, a lower-case country "canada" triggers the check, "K1A0B1" becomes "K1A 0B1", and a bad code reports the form message against `SupplierField::PostalCode`.